The install engine has been reorganised: the installer class now lives under an engine subfolder with a new name, and the zip reader moved there too. The scale benchmark still includes the old headers and no longer builds. It needs to follow the new layout so the benchmarks keep compiling and measuring the same installation.

This benchmark includes the installer and zip headers from their old place in the install folder. The engine is being split into subfolders, and the class that performs the installation is now InstallTransaction. The include lines point at paths that no longer exist, so the benchmark stops compiling. The fix is to point both includes at the engine folder. The install bench and the test fixture get the same update. The benchmark logic itself stays as it is: timedInstall, the progress callback, and the interleaved install, raw and durable rounds do not change.

The file has its own struct, InstallRun, which holds the timing and byte counts of one run. It doesn't clash with anything, but "install run" reads badly next to an install transaction, and "run" already names the loop rounds. I'm renaming it to InstallJob, at its definition, in installOnce's return type and local, and for the `last` variable in main. No behaviour changes, so the check is that both benches build and report the same figures.